The pattern compiler repeats the same three-step "decode one UTF-8 code point at the cursor and advance past it" sequence in several places: plain literals, escaped punctuation, and ordinary characters inside a class. This is a pure cleanup. The duplication should be gathered in one place so these call sites stay consistent and are easier to read. Compiled programs must not change.

Right now, when Atom() reaches its default case, it declares a local length, calls Decode(text_, at_, length), adds length to at_ and emits the result. The escape path does the same once it has ruled out letters and digits 1–9. The class-member path does it again for a non-escaped character. All three copies are identical, and any later change to how the cursor advances would have to be made three times. I'll add a small member next to AtEnd and Peek. It decodes at at_, moves at_ forward by the decoded length, and returns the code point. Each copy then becomes one call. In Atom, the default case no longer needs its own braced scope, because no local is declared there anymore.

The behaviour has to stay byte-for-byte the same. Decode's handling of malformed or truncated input is untouched, and so is what happens when length comes back as it does today. Only the call site moves. Existing pattern tests with multi-byte literals, both inside and outside classes and after a backslash, should keep passing. A test that a non-ASCII literal and an escaped non-ASCII character compile to the same program would pin this down.